The wire benchmark can currently only measure echo round trips with the simulated board replying instantly, so it tells us nothing about latency once real serial timing is involved. It also gives no way to see what a reply wait costs in CPU when nothing ever arrives; a wait that busy-loops would burn a core for seconds on every timeout. I want the benchmark to report echo round trips at 9600 baud with modelled wire time, and to report the CPU time and percentage of a reply wait of about 3 s that times out.

Today `main` has two paths. With `--echo N` it calls `EchoRoundTrips`, which builds a `sim::BoardScript` with `echoOnly` set, runs a `TargetSim`, and times single-byte round trips through the link's reply wait. Otherwise it treats the arguments as image sizes. The simulated board answers with no wire delay, so the echo number is pure software overhead. That is useful, but it cannot show how the link behaves when bytes take real time on the line. I also have no measurement of idle cost. If `WaitForByte` polls in a tight loop instead of blocking on the event pump, the benchmark never exposes it.

For the wire case I would rather not duplicate `EchoRoundTrips`. I'll add a boolean parameter and set `script.modelWireTime` from it, which probably needs that field added to `BoardScript` in the simulator, so I still need to check it exists or add it. The existing `--echo` path passes false and keeps its current behaviour, and a new `--echo-wire N` passes true. The header comment should list both new modes. It should also state the 9600 baud figure, which I need to confirm matches what the simulator models.

For the idle case I'll open a default `TargetSim` that never sends 0x06. I build a `Link` over a `QtEventPump` and call `WaitForByte(0x06)`. Around that call I record wall time with `steady_clock` and thread CPU with `ThreadCpuSeconds`, then print whether the result was `NoReply`, the elapsed seconds, the CPU milliseconds, and CPU as a percentage of elapsed. I measure thread CPU rather than process CPU so that the simulator's own threads don't pollute the figure, assuming the board runs off the calling thread. The point to pin down is that the wait really times out, at roughly the link's timeout of about 3 s, and that its CPU share stays near zero. If the result is anything other than `NoReply`, the output reads "ended" instead of "timed out", which makes a wrong outcome visible rather than silently reporting a number.